When a saved draft is far too long to edit swiftly, it should open cut to the part that fits, and the full text should first be kept in a file of its own beside the settings. That file must be readable by its owner only, like the settings file, since drafts may be private. The file's content must be exactly the text.

The platform test settingsFileIsOwnerOnly covers two cases for the settings file: one in a new folder and one reached through a link to a file that does not exist yet. In each case it checks that the file ends up with owner-only permissions. The store is gaining keepAside, which writes text to a new time-stamped file beside the settings. That file holds the same private draft, so it needs the same guarantee. The implementation sets umask to 077 around a QSaveFile commit, so the result should be owner-only even though QSaveFile creates the file as a temporary and renames it into place.

Rather than write a separate test, I add to the existing loop. After the flush and the permission check, I call keepAside with the same value. I then check that the returned path has OwnerOnly permissions and that its bytes equal the value as UTF-8. Running it inside both existing cases covers the new folder and the link directory.